An item's read state is still a bare byte. It is compared against three loose constants (unread, read, protected), and test helpers, fixtures and command signatures all take a plain `uint8_t`. Because of that, the compiler accepts any small integer where a state is meant, and nothing ties the three values together as one set. The record field, the state-changing commands and every test that builds or checks rows should use a single scoped enumeration of item states, which the tests must name as `store::ItemState`. Wrong values would then fail at compile time, and the tests would read as the states they mean.

At present an item's `read` member holds a `uint8_t`, and `store::kStateUnread`, `store::kStateRead` and `store::kStateProtected` are separate constants. The headline table model test pulls all three in with using-declarations. It passes them to the fixture's `Add` helper, to `SetRowState`, and to a local `Case` struct whose `read` field is declared `uint8_t`. Nothing stops a row from being given 7, or a state from being mixed up with some other small number. The tests compile only because everything involved is an integer.

The store side is changing to a scoped enum, `store::ItemState`, with enumerators `kUnread`, `kRead` and `kProtected`. Once the constants are gone, this file stops compiling. So it has to follow along. I replace the three using-declarations with one `using store::ItemState;` and spell every state out as `ItemState::kUnread` and so on. I also change the `Case` struct's `read` field to `store::ItemState`, because an enum class will not convert to `uint8_t` silently.

One cheaper option is to keep the old constant names as aliases of the enumerators, which would leave this test untouched apart from the `Case` struct's field type. I do not want that. The whole point is that tests and callers say which set the value belongs to. Two spellings for one value would hide the type and invite mixing. Keeping the fields as `uint8_t` with static_casts would throw away the check I am after, so I am not doing that either.

The wider change touches more than this file. The fixture's `Add` and `SetRowState` must take `store::ItemState`. So must `store::SetItemState` and the `read` field itself. Every caller has to move too: `ToggleProtection` and `LinkOpened` in the page commands, the list view test's cases and expectations, and the headline rows tests, whose `std::vector<uint8_t>` of states becomes a vector of `ItemState`. Beyond that, anything that stores the state on disk or in the journal, or maps it to a `present::RowIcon`, probably still converts to or from a number. Those places need a look, so that the explicit casts they now need keep the same values. I am not assuming what the current numbers are; I will check them against the existing constants. The model's icon and bold-font logic switch on the state, and it is worth confirming every enumerator is still handled there.

The edge cases are mostly about values that are no longer valid. A byte read back from a file may not map to any enumerator. That conversion point needs to keep whatever handling it has today and should not just cast blindly, though working that out belongs to the store rather than this test. Inside the tests, `EXPECT_EQ` on an enum class needs either a printer or the default byte dump. The comparisons themselves still work, so failures stay readable enough.

The behaviour the tests pin down does not change. The table case list still maps unread, read and protected, each with and without an archive file, to the six `RowIcon` values. Unread rows are still bold only with list bold. Even-row and sort-column backgrounds still apply. The model tester still survives adds, sorting, a state change and a deletion. Setting row 1 to read still emits exactly one `dataChanged` for that row. If all of these still pass after moving to the enum, the refactor has kept behaviour intact, and the type now rejects stray integers at compile time.